The mapping between milliseconds and timeline pixel columns lives inside TimelineGeometry. That class has grown to cover the whole grid plus the waveform reduction and colours. Code that only needs time-to-pixel conversion still has to depend on that class. The time axis should stand alone so such callers stop reaching into the grid.

This file's ColumnOfMs floors TimelineGeometry::XOfMs at a horizontal zoom level to get a content column. VisitColumns's startOf uses TimelineGeometry::MsOfX to step a little before each column's first time. TimelineGeometry owns these conversions today, along with PixelsPerMs, ZoomDivisor, LevelToFit and the frames-per-group constant, even though none of them involve cells, lanes or hit tests. I'm moving the axis math into its own TimeAxis unit in core. TimelineGeometry includes it and builds its tick and slot scales from it. I'm not adding forwarding wrappers on TimelineGeometry, because a second name for the same conversion would just keep the coupling alive.

Here I switch both calls to TimeAxis::XOfMs and TimeAxis::MsOfX with the same arguments. The long double casts, the floor and the 0.001 offset stay as they are, so columns come out identical. The tests that use MsOfX and ContentWidth have to follow the new signatures. A test should show that items still land in the same columns at each zoom level.